The menu commands still ask, through two hooks, whether the tape panel and the memory panel are embedded in the window. The application always answers yes, so the question is dead weight. It also creates a configuration that never happens in practice: a window with no panels, where the panel toggles do nothing and maximum size reserves no room for them. I want the menu commands to treat both panels as always present. The view commands should behave exactly as they do in the running program, with less setup for whoever wires up the menus.

Today `MenuHooks` carries `tapeEmbedded` and `memoryEmbedded`. `connectMenus` sets both to lambdas that return true. Only the test fixture ever feeds them false: `commands(bool panels)` passes the flag into both hooks. The tests built on that check three things. `_mViewFull_Action` ignores `bWinTape` and `bWinMem` when the panels are absent. `_mViewTape_Action` and `_mViewMem_Action` leave both flags false on a panel-less menu. A bare `MenuCommands{MenuHooks{}}` reports `hasTape()` and `hasMemory()` as false.

Every real caller says true, so the branch for "no panel" is code that can only be reached from tests. Keeping the hooks with a default of true would keep an unused option that every reader has to reason about. Removing them makes the panel commands and the full-size calculation depend only on the flags and the layout hooks. I remove the hooks from `MenuHooks` and stop setting them in `connectMenus`. The `hasTape`/`hasMemory` queries and the branches in `MenuCommands` that consult them also go. Whether other callers use those queries, for example to enable menu items, still needs a look before I delete them.

On the test side, `commands()` loses its parameter and the two hook assignments. The "reserves nothing for a panel that does not exist" test goes, along with the tail of `PanelTogglesRelayAndLeavePrintingAlone` that toggled on a panel-less menu. The final `window.layouts` expectation stays at 4, which tells me those panel-less toggles never triggered a layout. The bare-hooks assertion about `canLoad`, `canSave`, `canShowSettings`, `hasTape` and `hasMemory` goes as a whole. After that, the bare section still checks that the file commands do nothing and do not break when no hooks are set.

One edge case needs care: a bare `MenuCommands` with no hooks now always treats the panels as present. The panel toggles on it must still be harmless with no `updateLayout` set. The remaining tests should pin down that maximum size reserves room for the panels per `bWinTape`/`bWinMem`. They should also check that the toggles relay layout and size while leaving `bPrint` untouched.